A text of several lines, such as a track list, is shown on the cover view by the label's own text drawing, while printing lays it out another way. The view can therefore disagree with the page in size, line placement and font size, and its size follows the zoom's rounded font size rather than the zoom itself. Layout settings like alignment, line spacing, a fixed box and shrink to fit should also decide the element's size. What is wanted is that such a text looks on screen exactly as it prints, at every angle and zoom, and that a plain single line keeps working as it does now.

Today the label paints with DrawStyledText into its rect using DrawFlags(). It takes its size from QFontMetrics of font(), and Setzoom sets that font to RoundEven(z * FRealFontSize). For a multi-line caption this means the screen box is measured with a rounded point size and Qt's own line layout. The print path is different, so what the user sees and what comes out of the printer can differ. For a track list that is shrunk to fit a cover, that difference is exactly what matters.

The print side is getting a shared routine: TextBlockBox measures a TTextDrawing at a given resolution, and DrawTextBlock draws it. I want the view to call the same two functions at ppi = ScreenPPI() * Fzoom. In that case the element is simply a page at the view's resolution. I could instead teach DrawStyledText about line spacing, alignment and boxes. It would still measure with the rounded font, though, and it would stay a second implementation that drifts from print. So for block texts the label builds a Drawing() from its caption, block settings, font, RealFontSize, angle, colour and relief. RotatedBoxSize and UpdateAutoSize take the box from TextBlockBox with ceil, and paintEvent hands off to DrawTextBlock. Non-block captions keep the old branch untouched.

Because a block's size no longer follows the rounded font, Setzoom and SetRealFontSize have to re-run UpdateAutoSize when IsBlock() is true. Otherwise a zoom change would leave a stale box. SetBlock should normalise its input, skip the work if nothing changed, and otherwise resize and repaint. Shrink to fit must only affect the drawn size. RealFontSize has to stay the user's value so that saving and the style panel are not disturbed. The fitted size must not go below the 5-point floor.

Angles 360, 90, 180 and 270 all need checking, because the box turns with the text. Zooms of 0.5 and 1.5 also need checking, because those are where rounding used to bite. A caption with a newline probably counts as a block on its own. A plain line such as "A & B" must stay non-block, with its mnemonic-style drawing intact, until it is given a layout of its own.

In the label tests, blockIsTheSharedDrawing pins four things. The element's size equals the ceiled TextBlockBox at 96 * zoom. RotatedBoxSize matches size(). The box at a given zoom is the box at 96 ppi times the zoom, within 0.01, so it is exact scaling and not font rounding. Finally, the ink bounding box of the rendered element equals the ink box of a white page drawn by DrawTextBlock at the same ppi, and that ink box is not empty. These tests probably rely on the test screen reporting 96 ppi. That is worth confirming in the support code.

blockLayoutSizesTheElement checks several layouts. A line spacing of 2.0 makes the element taller than 1.4 times its natural height while keeping its width. A box of 1.0 by 0.5 inches gives exactly 96×48. Shrink to fit brings FittedPointSize below 20 while RealFontSize stays 20. A box of 0.1 by 0.05 inches bottoms out at 5.0. Last, SetBlock on a plain label makes IsBlock() true. The test file needs TextBlockDrawing.h and <cmath> for std::ceil.